The settings machinery lives directly on ZestAppBase today. That covers the registry key, the lazily opened settings store, and the whole family of typed read, write and erase calls. So every piece of code that only wants to persist a value reaches into the application base class. The class is already large, and this storage logic has nothing to do with windows, display or sound. Settings access should be a self-contained piece that the app owns and that can be reasoned about and tested on its own. The stored keys, value names and on-disk format must stay exactly the same.

Right now ZestAppBase carries a public registryKey string, a protected shared_ptr to a SettingsStore, and a set of member functions. These are RegistryWrite, RegistryWriteString, RegistryWriteInteger, RegistryWriteBoolean, the matching reads, and RegistryEraseValue, plus SetSettingsStore, GetSettingsStore and EnsureSettingsStore. Each write and read bails out when registryKey is empty. It then opens the store under the app's config directory, named after productName. A static SplitName helper joins the key with any sub-path in the value name, so "Test3D\\Version" lands under registryKey\Test3D with value name Version. Integers are packed little-endian into four bytes as REG_DWORD.

None of that depends on the rest of the app class except productName and the config path. So I want to move it into its own settings object that the app holds as a member, constructed with productName. The header gets a settings member in place of registryKey, and the settings section of the implementation file loses the helper and all the Registry* bodies. They move to the new unit. The alternative the code itself suggests is to keep thin forwarding wrappers on ZestAppBase so callers don't change. I'd rather not. That keeps the sprawling surface on the base class, and callers would have two ways to do the same thing. Calling through settings directly makes the ownership obvious.

The 3D test path is the densest user. RunThreeDTest reads Version, MinVidMemory, RecVidMemory, DisplayGUID, FailureReason and Warning to decide whether the cached result still applies. It writes them all back after a fresh probe. ConfirmThreeDAtExit checks the key is non-empty, reads Is3D, and may write Is3D as 1 or 0. Those calls all go through settings, and the empty-key check reads settings.registryKey. The value names and the version number 2 stay identical, so existing settings files keep hitting the cache. PresentFrame's RuntimeError write and CreateMainWindow's Is3D read and erase need the same treatment. SaveSettings and the loading code also need checking, probably along with anything that called SetSettingsStore or GetSettingsStore.

One ordering subtlety: settings is built from productName. Since the member is declared after productName, the initial "Product" value is available when it is constructed. But subclasses assign productName in their constructor bodies, after member init. The store is opened lazily on first use today, and I need to keep that lazy behaviour. The settings object probably has to read the product name at first use rather than copy it at construction, or the file would be labelled with the wrong product. That needs a careful look when I write the new class. The empty-key early return must also survive, so apps without a key still write nothing.

Tests that set registryKey in their fixture constructors, or call app.RegistryReadInteger, switch to app.settings. That covers the window tests for the 3D cache and exit confirmation, and the settings tests for InProgress, SfxVolume and Muted. Their expectations should not move at all. One settings test checks the file text for "\"InProgress\"=dword:00000001". That pins the on-disk format and shows the move is behaviour-preserving.

Beyond the existing cases, a focused test of the settings object alone is worthwhile. Write and read an integer and a string under a nested name. Erase a value and confirm the read fails. Confirm that with an empty key every operation returns false and no file appears. And check that a buffer-size overflow on read still fails rather than truncating.